When `check-settings` writes a settings file to standard output with `--write-default -` or `--write-commented -`, the check report is printed to the same stream first. Redirecting the result into a file therefore produces a broken INI. When both writes are requested, the first is already on disk before the second runs, so a failure partway leaves a half-finished result. I want stdout to carry only the settings file when it is the target. I want both files to be written only once both are ready. The command should follow the same output rules as `run` and `stats`.

Right now `RunCheckSettings` calls `RefuseToReplace` for both write options, then `CheckOutputs`, then reads the INI with `app::ReadTextFile` and always prints `FormatSettingsCheck` to `out`. After that it calls `WriteOutput` once per option. `WriteOutput` sends standard-output targets straight to `out` and writes other files atomically on their own. This causes two problems. First, with a write aimed at stdout, the report and the settings text end up interleaved on one stream. Second, the two files are committed separately, so a failure on the second leaves the first already replaced. There is a smaller one too: `RefuseToReplace` only tests `is_regular_file`, so a regular file that happens to be named like the stdout marker would trigger the "add --force" refusal even though nothing is written there.

`run` and `stats` now go through `OutputFiles`. It checks every output in its constructor and hands out staged files. `Commit(err)` then finishes them all and reports what was written. I'll use it here rather than keep `WriteOutput`, which is no longer public anyway. I'll pass `out` so stdout targets still reach the caller's stream. Both `Output` entries are marked as non-plot, with the two trailing flags set. The last flag, `settingsFile`, lets `RefuseUsersFile` accept a `.ini` destination, which this command has to write. An existing `.toml` target is still refused. The existing `--force` rule in `RefuseToReplace` stays as the guard for `.ini` files, and I'll make it skip `IsStandardOutput` paths. The report is printed only when neither write goes to stdout, matching how `stats` handles `--json`/`--csv`.

The ordering matters. All refusals and output checks happen before the INI is read, so a bad input still leaves nothing written. `NoteLeftOut` moves to after `files.Commit(err)` so its stderr note follows the "written" notes instead of coming before a file exists. Reading switches to `app::ReadSettingsFile`, which is probably the shared settings reader the other commands use. Its error wording may differ, so that still needs a look. I'll also declare `INI` and both write options through `NeedFileNames`, as the other commands do, so empty names are probably rejected at parse time.

A test should cover several things. First, `--write-commented -` with an INI should put only the commented file on stdout, so the captured output parses back as settings. Second, with a real file and stdout together, the report is suppressed. Third, an existing file named like the stdout marker no longer blocks without `--force`. Fourth, an existing `.toml` target is refused. Fifth, when the second write cannot be prepared, the first file is left untouched. Last, `--strict` still returns `kExitWarnings` when the report is suppressed.